The Outlook class name "Outlook.Application" is written out as a separate local constant in the logon code and again in the desktop mail code that decides which class can be created. The two copies can drift apart, and then logon would ask for a class the mail side refuses. There should be one shared definition that both places use.

Right now OutlookLogon takes the ClassName constant from its own anonymous namespace and passes it to m.mail.GetObject. If that fails, it passes it to m.mail.CreateObject. DesktopMail::desktopClient keeps another ClassName with the same text and compares it case-insensitively before it agrees to create a client. Nothing ties the two together. If one is edited and the other is not, CreateObject raises "ActiveX component can't create object". I will remove both local constants. Both places will then use a single ApplicationClass owned by the mail automation interface. Logon refers to it as MailAutomation::ApplicationClass. DesktopMail uses it without a qualifier, probably because it derives from that interface; I should check that.

The flow does not change. The client is still attached to first and started second, and the start's failure is still what gets reported. A test should pin that logon reaches a desktop client through both GetObject and CreateObject. It should also check that another class name still gets the can't-create error.